When a Webs calculation is made with a wind at an angle to the line, the measurement recommendations show the perpendicular wind the calculation used. The example is 0.6 m/s at 30°, which gives 0.3 m/s. After the user runs the range table, its printout or the diagram with its curves, which sweep the wind up to 5 m/s, the recommendations should still name the inputs' 0.3 m/s and not a sweep point such as 2.5 m/s. Otherwise the advice no longer matches the calculation on screen.

The recommendations for Webs come from M01_Messempfehlungen. I check them through the message titled "Wichtige Anmerkung zum Berechnungsergebnis nach Webs:", which contains the line "angreifenden Luftgeschwindigkeit (= 0,3 m/s)". They probably read the perpendicular wind from shared state that the calculation leaves behind. The table (Command5), its printout (Befehl6) and the diagram (Command6, with curves through Command2 and Command4) each recalculate across a wind range. They likely leave the last sweep point in that state, so the next recommendation quotes a wind the user never entered.

The test just before this one in the same fixture already checks that the transient run and the result tab show the inputs again after the table and the other sweeps. So I want each sweep to hand the perpendicular wind back the same way that other state is handed back, and leave the recommendations reading what the calculation left. The other option is to have the recommendations recompute the wind from the input fields. That would duplicate the angle handling and leave any other reader of the value still exposed to the sweep's leftover. Every way out of a sweep needs the restore: the table, the printout path with Druckvorschau set to 2, and the diagram window closing after its curves are drawn.

The test uses Webs at 80 °C with "30" in Text1. It first confirms that the recommendation with 0,3 m/s appears when the result tab is selected. Then, for each of the three sweeps, it sets up the range and winds with Bereich_und_Winde. It asserts that the sweep itself raises no message, calls M01_Messempfehlungen, and expects the 0,3 m/s line again. SCOPED_TRACE names which sweep fails.